The panel's live pieces (LEDs, toggle levers and band pills) always draw in full whenever their component paints, even when the area being repainted does not touch them. On a busy cab panel, a small repaint such as a meter strip or one column's fade therefore re-runs every gradient, glow and shadow. Each piece should skip its drawing when nothing it could draw falls inside what is being painted, without ever clipping itself. That needs a trustworthy bound for each piece, checked in every state and at both 100 % and 200 % scale.

Today drawLed, drawToggleLever and drawBandPill start painting at once. Narrow repaints are what the EQ card's meter and UNMUD fade are meant to ask for, and they still pay for every LED glow, lever body and pill on the panel, because nothing checks the graphics context's clip first. Each piece needs a fixed rectangle around its centre that holds everything it can draw, including glow at its top strength and a spare pixel for anti-aliasing. Then an early return on !g.clipRegionIntersects(area.getSmallestIntegerContainer()) is cheap and correct.

I'll put the areas in the panel-art header as ledArea, toggleLeverArea and bandPillArea, so tests and callers can use the same numbers. The other way is to check the clip at each call site, and that would spread the bounds around the code and let them drift. Keeping the check inside the draw functions means every caller gains. The bounds have to be generous rather than tight, because a bound that is too small drops pixels that should be painted, and that is a visible bug. A bound that is a little too large only costs some wasted drawing. The pill rounds its centre to half pixels before drawing, so its area has to cover that shift as well.

The risky part is whether these hand-picked numbers really bound the drawing, so this test file needs a test for it. For each piece I render it into a blank 120×120 image, or 240×240 at 200 %. I step through its states: LED level 0, 0.5, 1 and 1.3, which reaches the 1.3 glow clamp; lever positions from 0 to 1 in quarters; pill at 0 and 1 for all three amounts. I use three centres: a whole pixel, an odd fraction, and half pixels. I count every pixel with non-zero alpha and check that it lies inside the scaled area's smallest integer container. I also require more than 100 drawn pixels, so a piece that draws nothing cannot pass by accident.

The new test needs std::function and std::vector, so I add those includes. It uses the green and red colours and pixels::render that the file already relies on. Elsewhere a shared repaint recorder is taking over from the cab-view test's private one, but that does not touch this file.